Some source files no longer match the project's formatting rules. Long conditions in the ISP flash helper and the uuencode round-trip check run past the column limit, and one include block is out of order. A formatter check would flag these files. They should be reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay clean.

In `clientFlash`, the setup chain from `Connect` through `Sync`, `Unlock`, `Prepare(0, 29)`, `Erase(0, 29)` and `SetEcho(false)` sits in one `if` whose lines are longer than the column limit. Inside the write loop, the `Prepare` call that spans `SectorFromAddress(at)` to `SectorFromAddress(at + chunk - 1)` is split badly, leaving `cvErrNone ||` stranded on a line of its own. I'll rewrap both at `||` boundaries and break the `Prepare` arguments so that the second argument lines up under the first. This is purely a whitespace change. The operands and their order stay exactly as they are, so the short-circuit sequence is unchanged: each ISP step still runs only if the step before it returned `cvErrNone`, and any failure still returns false.

The same cleanup applies elsewhere. The one-line `if … abort();` in `clientSide` moves `abort()` onto its own line, and the includes are sorted so that `common/base/cvTime.h` comes before `output/Log.h`. Nothing here calls for a new test. The existing tests for flashing and for the uuencode round trip should keep passing untouched, and the formatter's check mode should report no remaining differences for these files.